Two kinds of picture file break the Moon texture today. A picture only a pixel or a few pixels wide is accepted, but the limb mask clears every pixel of it, so the Moon simply disappears instead of falling back to its untextured look. A texture path that names a FIFO nobody writes to hangs the program, and an endless device such as /dev/zero is read as if it were a picture. Both should be handled like any other unusable picture: refused, with the Moon left untextured. The narrowest picture that is still accepted must stay visible.

Today the picture code turns a picture away only for the reasons it already checks: a huge area, 24 bits or 1 bit per pixel, and so on. Those cases leave the Moon untextured while the glow textures are still built, with limbGlowHeight at 128. The path check is thin. A folder passes only because opening it works and the read then returns nothing. ReadPictureHeader, ReadPicturePixels and PrepareSceneTextures all seem to open whatever path they are handed and start reading. A FIFO with no writer blocks, probably already at open. /dev/zero never runs out, so ReadPicturePixels fills the caller's buffer with zeros and reports success.

To fix the path side, I want each entry point to refuse anything that is not a regular file before it reads a byte. A read that merely fails is not enough, because for a FIFO the open itself can wait forever. So I open without blocking, check the file type on the open descriptor, and only then read. Checking the type by path first and opening afterwards would leave a gap between the two steps. A folder, a FIFO and a character device should then all return 0 from the header and pixel readers and give a pixel count of 0 from PrepareSceneTextures.

For the width, I would add a minimum, kPictureMinWidth. The reasoning is that four pixels is the first width at which the limb mask keeps some alpha at every height. Widths of one and three then join the unusable cases. Width three needs checking at both an odd and an even height, since the mask may place its centre differently.

The tests need to show several things. Widths 1 and 3 go down the same untextured path as the existing bad cases. The folder, a fresh FIFO and /dev/zero each give 0 from all three entry points. That loop runs under alarm(10), so a regression kills the test instead of hanging it. At the minimum width, heights 1, 2 and 3 are accepted with the expected pixel count and at least one nonzero alpha byte in the moon image. That last check keeps the minimum from being set too low. The pack tools, the snapshot tool and the settings tool get the same treatment of special files in their own tests.